The oscillator code can render single partials, or four at a time, but nothing turns a harmonic set into sound. A voice has to walk the 64 harmonics itself. It has to read their level and frequency-ratio curves, apply the pitch and envelope, keep partials under Nyquist, and blend four sets when morphing. We need one routine for a single-slot voice and one for a four-slot morphing voice. Each adds a block of harmonics to an output buffer. Phases must carry from block to block, near-silent harmonics must be skipped, the top of the band must fade out rather than alias, and an optional formant curve must be applied.

Today the file offers `renderPartial` and `renderFourPartials`. The second takes an array of four `PartialRamp` records, each holding a phase pointer and the frequency and amplitude at the two ends of the block, and writes its phases back afterwards. Both work on bare partials. Nothing here knows about a `HarmonicSet` or `BreakpointCurve`, so every caller would have to repeat the per-harmonic loop, the silence test and the band limiting. I want those in one place, in two forms. `renderHarmonics` serves a voice playing one set at sound position t0. `renderMorphedHarmonics` blends four sets A–D at morph position (x, y), each read between its own start and end time.

The single-slot loop is straightforward. I evaluate the pitch and envelope curves once at t0 and at t1 = t0 + n/sampleRate. For each non-empty harmonic I multiply its level by the envelope at both ends. If both amplitudes are at or below a small threshold, I skip the harmonic and leave its phase untouched. That matters because the phases array persists across blocks. I compute the start frequency from the ratio and pitch. If the end ratio evaluates to zero, I reuse the start ratio so the frequency doesn't sweep to 0 Hz within the block.

For band limiting, I drop a partial whose start frequency is not strictly between 0 and Nyquist. Above 0.3·sr, that is Nyquist minus a fifth of the sample rate, I scale both amplitudes linearly down toward zero at Nyquist. I judge the fade by f0 alone, for both amplitudes, which keeps it cheap and consistent with the in-range test. The formant curve, when present, is evaluated at f0 and f1 divided by 22050 whatever the actual sample rate, and multiplies a0 and a1.

Batching follows from `renderFourPartials` taking exactly four ramps. A small collector fills four slots, flushes them, and renders the remaining one to three partials through `renderPartial` at the end. That reuses the SSE2 path without changing it, so the output matches per-partial rendering up to the order of summation.

The morph case needs care with frequencies. Amplitudes can be summed with bilinear weights times the slot gains. Frequencies are different: a set where the harmonic is absent reports ratio 0, and a plain bilinear blend would drag the pitch toward zero. So `zeroSkipBlend` blends A with B and C with D along x, skipping a zero side. It then does the same along y. I also make this function public so it can be tested directly. A harmonic counts as present if any non-null set has a non-empty curve for it. A null set simply contributes nothing. If every set is null, or the sample rate is not positive, nothing is rendered. Here the silence test is strictly below the threshold, and the end-frequency fallback replaces a zero blended f1 with f0.

The header needs forward declarations of `BreakpointCurve` and `HarmonicSet`, plus the three new declarations. The voice code will probably have to switch over to these calls, which still needs a look. Tests should pin down several things:
- `zeroSkipBlend` with zeros in each position.
- A skipped harmonic keeps its phase.
- Partials at or above Nyquist are dropped, and the fade scales as expected just above 0.3·sr.
- The formant curve scales by frequency over 22050.
- Batches of four plus a leftover give the same output as `renderPartial` alone within float tolerance.
- Null sets are ignored in the morph.